When a previous Orvel crashed or its machine was renamed, a new start for the same home folder can find the old lock file and treat it as still held. It then waits and shows the "still busy" choice, although nothing holds the folder. A lock left by a holder that is clearly gone should let this start open the home folder directly, with a note in the system log.

Right now step() calls m_lock.tryLock(). On LockFailedError it does nothing more and keeps stepping until patience runs out, so the person is asked about a holder that may be dead. QLockFile probably judges staleness by host name, so a host renamed while Orvel ran, or a container sharing the home under another name, makes a dead lock look foreign. HomeHolder already reads pid, machine id and boot id. It is the better judge once it compares them against a given Machine rather than calling QSysInfo inline. That lets the probe's --host stand in for a rename. So InstanceStart takes a Machine, keeps it in m_here, and passes it to HomeHolder::of.

On a lock failure I look up holder(). Only when it is stale do I use m_lock.takeUnheld(), which should succeed only if no live hold remains. Then I log the holder's description and finish as first. Checking both the stale verdict and the actual hold matters: a racing second start, or a lock still held on a shared filesystem, must not be taken. The non-LockFailedError branch keeps giving up on the lock. Callers constructing InstanceStart need Machine::thisOne(). Tests should show a start after a killed Orvel, with a changed --host, printing "first" with no dialog. A lock held by a live Orvel must still lead to the busy dialog.